The resonator sum kernels can only sweep the whole base response in a single call, from sample 0 to the end. Callers cannot stop partway and carry on later, for example to work in chunks or check a bound in between. I want a sweep that can be done in consecutive pieces. It must give exactly the same B and C sums, bit for bit, as one full pass, wherever the range is split.

Today resonatorSumsBC and resonatorSumsB take a length and start the basis recursion from zero state. They zero z1, z2, b and c in locals, run n from 0 to length, and write out only b (and c for the BC form). The last two basis samples are thrown away. Without them no later call can continue the recursion, so a sweep cannot be split. The fix is to let the caller hold the whole running state: both basis delays and both partial sums for every group. I also need the calls to take a half-open range [from, to). All-zero state then means "before sample 0". A full pass becomes a single call over [0, length) with zeroed state.

In the kernel I still copy the state into locals before the loop and write it back after. Working on the struct in memory would store to it on every sample. Each lane's operations then run in the same order however the range is split, which is what makes the result bit-exact. For the B-only form, c has to pass through untouched so a kept C survives, since C depends only on the base response and is summed once. Every caller must move to the new signature and zero the state first. A test should compare one full pass with passes cut at several points, including empty pieces and cuts at 0 and at length, and require the B and C results to be exactly equal.